The position tests assume the dispatch database is SQLite. The GPS check formats coordinates with SQLite's printf in the query. The missing-table check looks for the bare word "GPS" in the error line. When the suite runs against PostgreSQL, the query and the stored values behave differently, and the error text differs too. These tests should give the same verdicts on both backends and keep checking the coordinates to four decimals. The missing-table log line should be checked against the backend's own wording.

Today `gps()` hands one SQL string to `joinedRows`. That string uses `printf('%.4f', ...)` on latitude and longitude, which is a SQLite function. The other six columns come back as whatever text the driver produces. On PostgreSQL that call probably fails. The date columns there may also arrive as QDateTime and not as the plain text the expectations hold. I'll select the raw columns through `rows` and build each row in C++ instead. The first six fields go through `dispatchText` and the two coordinates through `dispatchDecimal` with 4 decimals, joined with '|' as before. This moves formatting out of SQL, which the ride and poller fixtures also need. Keeping printf and adding a Postgres variant of the query would mean two versions of the SQL, so I don't take that route.

The missing-table test only checks that the log line contains "GPS". That says little, since the table name could appear for any reason. I'll check for `missingTableText("GPS")` instead. That gives "no such table: GPS" on SQLite and `relation "gps" does not exist` on PostgreSQL, which folds unquoted names to lower case. The other assertions stay as they are. If a coordinate comes back as something that is not a number, `dispatchDecimal` prints "(no number: …)", so the failure shows the value and does not quietly compare as zero.